In the session history view, pressing "D" wipes every stored conversation at once, with no question asked. One stray keystroke loses all history, so it should ask first and only go ahead on "y"; any other key should keep everything. The list also breaks on unusual titles. A title is the user's first question, so it can contain line breaks or terminal escape sequences, which split rows or make the terminal act on them. Long titles can push a row past the frame. Every entry should render as one plain row inside an intact frame.

Right now `HistoryView::HandleKey` returns "delete_all" as soon as it sees "D", the same way "d" returns "delete". In `Render`, each row passes the raw `s.Title` through `truncateString(..., width - 10)`. A newline in the title becomes a second physical line, and any escape bytes go straight to the terminal. The padding is computed as `width - displayWidth(shown) - 6`. The frame only leaves width - 8 columns inside and the marker takes two of those, so the row runs four columns too wide and the border loses its shape. The gap has to be `width - 10 - displayWidth(shown)`.

For the confirmation I'll keep a flag on the view instead of handing a "confirm" action to the caller. The view already owns key handling and the help line, so the question fits naturally there. "D" sets the flag only when there are sessions to delete. While the flag is set, the next key clears it and is consumed: "y" or "Y" yields "delete_all", and anything else yields "". That includes "enter", which must not fall through and select a row. `Refill` clears the flag too, so a refreshed list never starts mid-question. While asking, the help line is replaced by a highlighted "Delete all N sessions? y: Delete • any other key: Keep" with the real count, and the normal help returns once the question is answered.

For titles I'll first turn '\n' and '\r' into spaces and then run the result through `cleanLine` from the output text helpers. That function probably strips control and escape sequences, but I still need to check exactly what it removes. I'd rather join the lines than cut at the first break, because the later lines are still useful text for telling sessions apart. Sanitizing happens before truncation, so the width math works on what is actually displayed.

The existing keys test needs updating. "D" alone now returns "". Then "n", "enter" and finally "y" each answer one pending question, and only "y" produces "delete_all". A new render test should open three sessions at width 80: one with a screen-clear and an OSC title sequence, one with a line break, and one with 200 characters. For each selection in turn it should check that no `\x1b[2J` or `\x1b]` survives, that the stripped output has exactly ten lines each 78 columns wide, and that both halves of the broken title are still present. It should also check that the question with the count appears after "D" and disappears after "esc".